The settings component reads and parses the whole ini file on every call, and calls come many times a second while a day is being analysed. We want repeated reads of an unchanged file to be cheap. Every instance must still see the file exactly as it is now: writes from other instances, replacements or in-place edits by other programs, and deletion.

Today `load` checks `fs::exists` and, if the file is there, runs `readLinesRaw` and parses a fresh `IniDocument` on every `rawValue` and every write. That is correct, but costly on the hot path. I plan to keep the last parsed document per path, guarded by `fileMutex()`. I will reuse it only when a `stat` shows the same device, inode, size, mtime and ctime, each time to the nanosecond. Our own writes rename a new file into place, so the inode changes. Another program rewriting in place moves the size or the timestamps. Keying on mtime alone would miss a same-second rewrite of equal length. I will not use a timer or a change watcher, because callers must see the file as it is now. `load` will return a shared_ptr to a const document, so reads just dereference it and `WriteString` copies it before `setValue`.

There are edge cases. ENOENT or ENOTDIR read as empty and drop the cache entry. Any other stat failure throws the existing error. A non-regular path such as a folder bypasses the cache and still goes through `readLinesRaw`, so the folder case keeps its own error. The cache is cleared once it holds 16 entries, since tests touch many files. The class comment needs updating too. The test should cover a read before the file exists, a write from another instance, an atomic replacement of the same length, an in-place truncating rewrite of a different length, removal, and a write seen by the other instance.